The game's texts (window title, the message-box texts and captions, the round result format and captions, and the story captions) are baked in as fixed Shift-JIS strings from a generated header, so they only exist in Japanese. They should come from the resources in the user's UI language, so that an English edition can sit beside the Japanese one and each player sees their own language.

Today the header pulls in the generated mub_strings.h, and every STR_ macro expands to a Shift-JIS literal. story_text is a static initializer of STR_STORY_TEXT_0 through _22. Nothing is chosen at run time. I am keeping the STR_ names so that callers stay untouched, but each now expands to mub_text with the matching IDS_ resource id. A load_texts(HINSTANCE) reads the string table once, and mub_text returns the stored bytes. story_text becomes a plain 23×200 array that load_texts fills. WinMain has to call it before the window class and window exist, because the title is needed at creation. The cp932 test that compared the macros against res/strings.txt goes away. Encoding is checked through encode_cp932 instead.

LoadStringA alone is not enough. On a western system it converts to the ANSI code page and the Japanese is lost. So the native shim loads the UTF-16 with LoadStringW and converts it to code page 932. It keeps the cchBufferMax − 1 limit and never splits a lead byte from its trail. Tests should call load_texts under both LANGIDs and check that every story line is non-empty and ends by x 522, before the navy ring. They should also check that each line is correct Shift-JIS, after first filling the buffer with junk so that stale data cannot pass.